The blit methods of the bitmap class (BitBlt, BitBlt2x, BitRot, BitRot2x and Merge) have no documentation. To know what they do, a caller has to read the implementation: what zero width or height means, in what order clipping happens, when the alpha plane overrides the raster mode, where the transparent key comes from, how the rotation codes map, and when 0 or 1 is returned. Each of these methods needs a written contract in the header that matches what it actually does, so callers and future maintainers can depend on it. The canvas's DrawBitmap wrapper should also state its result.

Right now the header lists the five blit declarations under the "Blits onto the canvas and into other bitmaps" heading with no comment on any of them. The neighbouring method that builds this bitmap from the last rows of another already has a comment. The canvas's DrawBitmap has a one-line note saying it forwards to pBitmap->BitBlt, but nothing says what it returns. Every question about these calls therefore ends up in the implementation, and these functions carry the most subtle rules in the class.

I am writing down behaviour, not changing it, so each statement has to be checked against the code before it goes in. For BitBlt, the clipping order matters and is easy to get wrong. Zero width or height takes the full dimension. The rectangle is then cut to the bitmap. Next it is cut against the canvas's right and bottom edges using x and y as passed. Only after that is the top clipped, by moving ySrc down by -y. Columns to the left of 0 are skipped rather than clipped up front. I will state that order exactly as it is, because a reader could reasonably assume a different one.

For pixel selection, m_bARGB takes precedence over dwRop. The weight is (alpha * bOpacity) >> 5: a weight of 0 leaves the pixel unchanged, 32 copies it, and anything else goes through BlendRGB565. With m_bARGB clear, the modes are SRCCOPY, BLT_ALPHA and BLT_TRANSPARENT, and any other mode draws nothing. The transparent key is the bitmap pixel at column xSrc of the first row drawn. That holds even when x < 0 means that column is never drawn. I will describe this plainly as what the code does, without judging it.

The return values need their own paragraph in the comment. The call returns 0 when:
- pDraw is null,
- the bitmap has no pixel buffer,
- m_bARGB is set but there is no alpha plane, or
- xSrc or ySrc is negative.

Otherwise it returns 1, even if nothing was drawn. I also want to cover extreme inputs: very large sizes and positions, source origins at or past the bitmap's edge, and opacities or alpha bytes above 32. I still need to confirm in the implementation that those paths clip without overflow and never index outside a buffer before I claim so.

The other methods can refer back to BitBlt instead of repeating it. BitBlt2x maps one bitmap pixel to a 2 x 2 block on a grid of (width >> 1) x (height >> 1). An odd last column or row is never drawn, and a blended block uses the value computed from its top-left pixel. BitRot needs the exact view mapping. Code 1 is a quarter turn anticlockwise starting from m_pLastRowStart. Code 4 is clockwise starting from m_pFirstRowEnd. Any other code means no rotation. I will give the formulas from view (u, v) to canvas coordinates. Merge reuses the same rules but writes into this bitmap's pixels only, never touching its alpha plane or m_bARGB, and it uses pDraw only for a null test. Its row-by-row, read-before-write order also defines the result when source and destination overlap, so that needs stating. It has extra zero returns for a null source, a source without a buffer, or an unusable source alpha flag.

Alongside this, DrawBitmap's comment should say it passes on BitBlt's result and returns 0 for a null pBitmap. I need to confirm the wrapper really checks for null. Tests should lock down:
- the clipping order with negative y and x,
- the key being taken when column xSrc is off-canvas,
- the 0 and 1 returns for each listed case,
- the odd last row and column in the 2x variants,
- both rotation mappings at the corners,
- Merge with overlapping self-source rectangles.